Pricing with the smoothed tree is much slower than it should be. Every node's one-step value builds a new tanh-sinh quadrature rule and recomputes its abscissae and weights, and a tree has many nodes, priced at both the full and the half step count. I want that setup paid once per price and shared by every node, with the results unchanged to within the quadrature's accuracy. The quadrature tolerance can also be relaxed to a level that is still far finer than the tree's own discretisation error, so the rule stops refining further than the answer can use.

Today `symmetricintegral` declares a local `boost::math::quadrature::tanh_sinh<double, quietpolicy>` on every call. It then integrates from 0 to the mode and from the mode out to `mode + tailwidth`. `onestepvalue` calls it for each finite, non-zero node price, and `smoothedtreevalue` hands `onestepvalue` to `tree.smoothedeuropeanvalue` through a lambda that captures everything by value. So each node pays the whole cost of building the rule's abscissae and weights, which is on the order of ten microseconds, and it pays that again on the coarse tree of `half` steps used for extrapolation. Building the rule is probably the main cost of the smoothed method, not the integration itself.

The rule does not depend on the integrand, the limits or the node. It is only a table of points and weights, so one instance can serve every integral. I will give the quadrature type an alias, `quadrature`, and thread a reference to it down through `symmetricintegral`, `onestepvalue` and `smoothedtreevalue`. I prefer passing it as an argument over a function-local static or a global. A static would keep the table alive across calls and share it between threads, and I would first need to check that lazy growth of the rule's levels, if it happens, is safe under concurrency. With a parameter, the lifetime and ownership stay with one call to `symmetric`.

In `symmetric` the rule is built at two points. The converged path builds it inside its own block, just before its single `symmetricintegral` call. The smoothed path builds it after the `method::design` early return, because the design path uses only the plain payoff and should not pay for a rule it never uses. The same instance then serves both the full tree and the coarse tree. The lambda in `smoothedtreevalue` can no longer copy by value, since that would copy the rule into the closure and defeat the purpose. I will list the captures explicitly, taking the rule by reference and the scalars by value. The reference is safe because the rule outlives the call to `smoothedeuropeanvalue`.

I am also relaxing `quadraturetolerance` from 1e-12 to 1e-9. It is a relative tolerance between two levels of the rule. Demanding 1e-12 forces extra refinement levels whose gain is invisible next to the tree's step error, even after Richardson extrapolation. 1e-9 still leaves several digits to spare. For the converged method, whose whole answer is the integral, this reduces accuracy somewhat, but 1e-9 relative is still well past what the inputs justify. The comment next to the constant still holds, and I will add a note on `symmetricintegral` that the rule is made once per price.

The early exits stay exactly as they are. When `i` is not positive, `symmetricintegral` returns before it touches the rule. In `onestepvalue`, a node price of zero, and a price that is not finite, return before the integral. The `mode > 0` split and the tail width do not change. Other callers of these functions, if there are any elsewhere, will need the extra argument, and I still need to look for them.

Tests should pin prices from the smoothed method, with and without the coarse-tree extrapolation, and from the converged method, checking that they match the current values to roughly the new tolerance. They should include cases where node prices overflow and the `isfinite(full - halfvalue)` guard applies. A timing comparison is worth doing by hand rather than as an assertion. A test on the design method confirms its results are bit-for-bit unchanged, since it never uses the rule.